The work list feels slow and the app churns needlessly. A refresh reads everything in one go: notes, decision requests, reminders, split proposals and the assistant's connection state. Nothing appears until the slowest read finishes. On top of that, the history search starts scanning every customer at the same moment as that first read. Worse, the bridge keeps renewing its presence file in the customer inbox while it serves, and every renewal triggers a full refresh. The work list should appear as soon as its own data is read. Presence renewals alone should cost nothing. A record written into the inbox must still show up promptly.

Today `startRefresh` posts one worker job that calls `readLists`. That job lists the notes folder, decodes notes and tickets, then reminders and volume proposals, and finally builds an `AssistantConnection` from the local store. Only after all of that does `applyRefresh` run on the UI thread. So the notes and decision requests wait on the slowest reads. Separately, `startWatching` points `m_search` at the store right away, so the search's scan of every customer competes with the first refresh. And the watcher's `directoryChanged` starts `m_watchSettle` for any folder change. The inbox folder is watched, and the bridge rewrites `assistant-presence.json` there while it serves, so every renewal becomes a refresh 150 ms later.

I'll split the refresh into two worker passes that share one `RefreshResult` through a `shared_ptr`. `readWork` lists the folder and loads notes and tickets. Whether the listing succeeded has to survive into the second pass, because reminders need it, so it becomes a `listed` field on the result instead of a local. The generic `load` lambda becomes a free template taking the result, because both passes need it. When the first pass returns, `applyWork` sets notes and tickets if the root is still current. Then `readRestOfRefresh` posts reminders, volumes and the assistant connection. `applyRest` handles those, the error message and the rest of the old tail. `m_refreshing` stays true until the second pass completes, so the refresh still counts as one in flight. Splitting into separate independent refreshes would be the alternative, but it would complicate the busy flag and error reporting for no gain.

A workspace switch between the passes is the main edge case. I'm pulling the root comparison into `current(root)`. The second pass only gets a store when the root is still current. On the worker it also checks that the cache's root matches before reading. A refresh for a stale root still finishes, frees its result on the worker, re-watches and calls `finishRefresh`. Errors from the first pass sit in `result.error` and are reported by `applyRest`, since only the first error is kept.

For the presence renewals I'd rather not filter by file name in the watcher callback. `QFileSystemWatcher` only reports the folder, not which file changed. So `folderChanged` compares a signature of the inbox folder: each entry's name, modification time in milliseconds and size. The signature skips the presence file and our own `.corvantile-*.tmp` files, because atomic writes pass through those. If the signature is unchanged, no timer starts. Other folders go straight to the settle timer as before. `watchWorkspace` records the inbox path and takes a fresh signature whenever the set of watched folders changes, not after every refresh.

The search gets a `m_searchFollows` flag. `applyRest` points the search at the store after the first refresh lands. `workspacePathChanged` sets the flag and points it directly, so a later `applyRest` doesn't repeat it. The history still follows immediately, as before.

The header needs the new members, and a `refreshes()` counter incremented at the top of `startRefresh` so a test can observe refreshes. The test should settle an initial refresh and then wait a moment so the first refresh's own writes are absorbed. Then it writes the presence file a hundred times and checks the counter did not move. Finally it writes `completed-actions.json` into the inbox and expects the counter to rise within a timeout.